When audio playback fails, for example because the output device disappears, the device picker's output line gives no sign of it. The user should see the failure reason there, and it should disappear once output stops passing through, so the problem is visible exactly while it matters.

The test fixture apparently exposes a playback object with a failure callback, and the output block already has latency and dropout status lines. Nothing currently surfaces a playback failure in the view, so a lost device goes unreported. I plan to have the picker hook the playback failure callback and show the reason in a problem line on the output block. That line is hidden again when the output's pass-through goes false. I am tying the clearing to the pass-through state rather than a timer because that state is what the picker already watches. A timer would hide a problem that still exists. Each new failure message replaces the text.

The picker probably has to install the callback only when it exists, or the playback side has to offer one. The output block needs a problem label alongside its latency and dropout text. The test enables processing and pass-through, asserts the callback is set, and fires it with a message. It then checks that the problem text is visible and contains the message. Finally it turns pass-through off and checks that the text is hidden.